The simulated PCIe endpoint cannot yet produce some transport failures that the host driver has to handle. Two are missing. One is a command the endpoint accepts in full, counting every byte, but then fails with a status, so the chip never sees it. The other is an event delivered at the wrong length, cut short or padded with zeros up to a bounded size. Tests also cannot inspect the firmware image the endpoint last took, and they cannot put the transport library into a root without opening an endpoint. Both are needed to exercise loading and error paths end to end.

Today `sim_pcie_endpoint::open` does two jobs. It creates the library folder and the socket folder, symlinks `STRELKIT_PCIE_LIBRARY` into `device_.root + ORVEX_CT_LIBRARY_PATH`, unlinking whatever was there first, and it then creates the socket. A test that only wants the library in place must bring up a whole endpoint. I am pulling the library step out into a free function, `sim_pcie_install_library(root, error)`, and having `open` call it before it makes the socket folder. The rest of `open` stays as it is, so behaviour through `open` does not change. The header gets a declaration with a short comment. Because the function is free, a test can call it with any root.

For commands, the existing `pcie:write` fault answers with `{value, 0, sequence}`, which is a failure that reports zero bytes. The driver also needs to see a reply that keeps the full byte count but carries a failure status. So I am adding `pcie:reject`. It takes its fault after `write` and before `short`, sets only `reply.status`, and leaves the count alone. Like `write`, it clears `to_chip`, so the chip never receives the command. Putting it in that chain means at most one of these command faults fires per command, and `write` keeps its precedence.

For events, `port_send` already turns `pcie:read` into an ERROR frame. The new `pcie:oversize` comes after that check. It drops the H4 indicator byte, resizes the event to `fault->value` (truncating, or zero-filling through `vector::resize`), notes the new size in the transcript, and sends an EVENT frame. The size has to be bounded, so the fault parser gets a `VALUE_BYTES` kind capped at `SIM_FAULT_MOST_BYTES` (4096), and its error message says "a length up to 4096". The known-actions list grows to include reject and oversize, which changes the unknown-action message that tests compare against. One edge case still needs a look: a value of 0 produces an empty EVENT frame, and I should check that `send_frame` handles a zero length properly.

The image path sets `firmware_running_` and bumps `images_`, but it discards the payload. I will keep a copy in `last_image_` and expose it through `last_image()`, so a test can assert that the exact bytes arrived. Only accepted images update it, because the assignment sits in the success branch. A refused image leaves the previous one in place.

Tests should cover several things. The parser should accept `pcie:reject=2*1`, `oversize=300*1` and `oversize=4096`, and refuse `oversize=4097` and an empty `reject=`. The unknown-action text should list the new names. End to end, a rejected command should come back with its full count and the failing status while the chip sees nothing. An oversized event should arrive at exactly N bytes, zero-padded or cut. `last_image()` should match the bytes that were loaded.